The main frame's Caps, Num and Scroll Lock indicators write to status bar panes by fixed index without checking how many panes the bar has. If the bar is built with fewer fields, this probably trips wxWidgets assertions or misbehaves. The indicators should update safely whatever the bar's layout. The lock-reading and pane-writing logic should also be shareable, so other frames don't copy it.

Today `CMainFrame::UpdateKeyIndicators` reads the lock state with `ReadKeyboardLocks` and walks a local table mapping panes 2, 3 and 4 to the caps, num and scroll flags. For each, it loads the string through `qm::LoadString`, converts it with `wxString::FromUTF8`, and calls `SetStatusText` only when the text differs. Nothing checks `GetFieldsCount()`, so a status bar with fewer than five fields gets `GetStatusText` and `SetStatusText` calls on panes that don't exist. The pane numbering and the wx plumbing also live in the frame, so any other window wanting indicators would have to copy them.

I'll move that loop into the keyboard-locks unit as `ShowKeyboardLocks(wxStatusBar&, int firstPane, const KeyboardLockTexts&)`. It takes the first pane and the three texts, reads the locks, and writes consecutive panes. Before touching a pane it checks `pane < bar.GetFieldsCount()`, and it keeps the existing skip when nothing changed. I pass the texts in, loaded through `qm::gui::LoadText`, rather than having the helper look up resource IDs. That keeps the string table out of the X11 code. The frame then needs only `kCapsPane`, so `kNumPane` and `kScrollPane` go away, and the include changes to the gui string header. The header for `KeyboardLockTexts` and the new declaration still need a look.

A test should check three things. A bar with fewer fields than `firstPane + 3` only has its existing panes written. An off lock shows an empty string. An unchanged text does not trigger `SetStatusText`.